When the Schalter printer has already carried out a step, a failure in what comes after it still makes the driver's call throw. The step may be closing the receipt, cancelling it, or taking a payment. What comes after is the paper feed after a close or cancel, closing a report the cancel may have left open, or printing the payment's text line. The caller then sees an error and may close, pay or cancel a second time. The failure should be kept in the log, and the call should return normally because the step stands.

Today TVornECFSchalter::FechaCupom ends with a bare PulaLinhas(0) once the printer has closed the receipt. CancelaCupom ends with PulaLinhas(0) followed by FechaRelatorio(). EfetuaPagamento, when there is an observation and the payment is new, sends the "n" text line through EnviaImpressao after it has already added to fsTotalPagoAcumulado and set fsEmPagamento. Any exception from those trailing calls propagates. The existing test FalhaNoAvancoDePapelDoFechamento codifies this: it refuses 0xEC after the close and expects EVornECFSemResposta even though the document is estLivre and nothing was cancelled.

The problem is that the exception reports a failure of the whole operation when the step itself succeeded. A caller that trusts it will retry the close, pay again, or cancel again, and each of those is a real and countable action at the printer. The trailing actions change nothing the driver keeps, because the driver's state is already updated before them. So their failure should not change what the caller sees. It still should not vanish, and the log is where it belongs.

I want one small private helper, Arremata(operacao, arremate). It runs the trailing work through the shared ArremateDoPasso from drivers/comum/LancamentoSemConfirmacao.h, which probably catches and returns the failure text. If the text is not empty, the helper logs "Schalter: <operacao> executado; o que o segue falhou: <text>". Wrapping each call site in its own try/catch would work too, but it would repeat the same logic and message three times. The Daruma driver handles the same situation after a cancel with its own "cupom cancelado; FechaRelatorio falhou" log line, so sharing the catching part keeps drivers consistent. In CancelaCupom both PulaLinhas and FechaRelatorio go inside one arremate. If the feed fails, the report close is skipped, and that is acceptable because the cancel is done either way. The header needs the declaration next to EnviaLancamento.

One case needs care. For EfetuaPagamento only the text line is wrapped, and only when obs is non-empty and nova holds. The payment command itself must still fail loudly when it fails. Only what follows it is forgiving.

The simulator needs a change too. SimSchalter::Texto currently always prints the line, so there is no way to refuse a text line. I will make it honour Erros['n']. A refused line is consumed from Erros, answered with the Status code, and not added to Linhas. This matches how a real printer refuses a line near paper end.

The test replaces the old throwing expectation with a table of three cases. FechaCupom and CancelaCupom each refuse 0xEC, and EfetuaPagamento with "OBS" refuses 'n'. For each case the test checks that the call does not throw. It checks that the books show the step done: nothing open with the same COO, one more cancelled receipt, or PagoCent up by 100. It checks that the refused command was actually sent, by confirming its Erros entry was consumed. Last, it checks that a log set through SetArqLOG in a temporary folder contains "<name> executado; o que o segue falhou". The FechaCupom case pays 3.0 beforehand so that the close is possible.